The simulator's command line is out of step with the main vesk tool. It has no --version. On any argument error it dumps the whole English usage text to stderr. Its help is a bare text constant that cannot be turned into a manual page during the build. Bring vesk-sim in line with vesk: structured, localized help, a version query, a short hint on errors, and a man page generated at build time.

Right now main in the simulator prints kSimUsage in two places. With --help it goes to stdout. After a parse failure it goes to stderr, following the exception message. The header now declares simHelpPage() as a help::HelpPage instead of the kSimUsage constant, and SimOptions gains a version flag. So main needs to use the shared helpers. It should print helpText(simHelpPage()) for --help and versionText("vesk-sim") for --version. On a parse error it should print the message plus a single Russian line pointing to vesk-sim --help, still returning 2. The full page doesn't need repeating, and the parser messages are being translated to Russian as well.

The build also needs the man page. The vesk tool handles this with a --generate-docs DIR branch. I'll do the same here, but only when argc is exactly 3, and check it before parseSimOptions runs so the parser never has to know about it. It creates DIR/man, ignoring an error from create_directories. It then writes vesk-sim.1 from manPage(simHelpPage()) in binary mode so no CRLF ends up in the output on Windows. It returns 1 if the stream fails. A test should check the exit codes for --help, --version and a bad option, and that the generated file exists and is not empty.